The plug-in's share pages (the main page and the per-contact page) do not follow the contact discs the plug-in learns about. Disc announcements and disconnect callbacks arrive on delivery and pool threads, yet the pages must only change on the thread that owns them, in the order the changes happened. The per-contact page should show only the selected contact's discs, so picking "bo" must not show "bob"'s discs. When a contact is selected, its already-known discs should appear at once. A disconnect should empty both pages.

Right now WFtpMain keeps the known contact discs in m_knownDiscs behind m_discsMutex. It raises friendDiscAdded, friendDiscRemoved, userDiscsRemoved and fileThumbnail from whichever thread delivered the push, and nothing on the UI side owns the result. setUser in the plug-in is empty, so the per-contact page never learns who it is for. normalisedDisc is a private member that goes through m_engine->splitPath, and removeUserDiscs uses splitPath to find the owner. Any page that wants to match paths the same way needs those rules without holding an engine.

My plan is to give the controller two SharePage members, created on the controller's thread. I will connect each of its disc signals to both pages with the default connection type. The emitters run on other threads, so the calls are queued. Each slot then runs on the page's own thread, and the order of emission is kept. Calling the pages directly behind a mutex would also keep them consistent, but it would change them on foreign threads, and that is the thing I want to avoid. normalisedDisc and a new ownerOf become static and work on plain strings. A three-part path gets "root" appended, so "vls/bob/Music" matches "vls/bob/Music/root", and the owner is the second section. init also needs a friendDiscsCleared signal so the pages drop stale entries. setUser sets the user page's contact and replays knownDiscs into it. The page itself probably filters by exact owner, so "bo" never matches "bob".

The test should add the contacts bob and bo, select "bo", and push a disc from bob. The main page should gain it while the user page stays empty. Switching the user to "bob" should show the disc at once. A disconnect for the short path "vls/bob/Music" should then empty both pages. A direct-connected recorder on friendDiscsChanged should show that every change ran on the test's own thread.